When the player holds M or S down, the desktop repeats the keydown. Today each repeat probably counts as a fresh press. The music or the effects may flip back and forth, sounds start and stop, and the settings file is written over and over. A note the player added to that file can then be lost. A held key should act like one press. The setting switches once, the file is written once, and later repeats change nothing.

The M and S handling toggles music and effects and writes the settings file on each KeyDown that reaches it. Nothing checks whether the event is an auto-repeat. The platform event already carries a repeat flag, but this path probably ignores it. So a held key keeps flipping the setting and keeps rewriting the file. I want the repeat to be dropped for these two letters. An alternative is to skip the write when the settings are unchanged, but that does not fix the flipping: each repeat still toggles. Ignoring repeats is the real fix, and the single write follows from it.

The test is the delicate part. It must make a repeat event by hand, because letterKey only produces a plain press. So I build a RawEvent with type KeyDown, key Letter, the letter, its text, and repeat set, and feed it with now(). I send three of them after the press has been handled. To prove the file is not touched, I rewrite it with the same settings plus a comment line that parseSettings would lose if the file were written again. Comparing the bytes afterwards then detects any write, even one that writes the same values. I also check that the headless audio log does not grow, so no music or effect starts or stops. Both m and s run in one loop with SCOPED_TRACE.

Shift and Ctrl handling for these keys is covered by other tests. This one pins only repeats.